The analysis tests cover the same path twice. One test imports a skewed CSV and checks the boxes, the grey histogram and a short capability report. A second, separate test imports another CSV by lots and checks subgroups, within and overall spread, intervals, normality, stability and the two charts. Each pays for its own import and report dialog, and each checks only half of what a real user's file goes through. I want a single import scenario that exercises all of it together, with no loss of coverage, so the suite is shorter and still pins down every behaviour.

Today `importarYUsar` writes 200 rows under "pieza;diámetro", skewed with a long upper tail. It imports them with the second column chosen, fits Pearson, and checks several things: the "coma" decimal label, the column question, a mean between 49 and 50, a skew above 0.5, grey 0x505050 bars beneath the curve, and a copied report with a Pp row, "Mediciones\t200" and the rework-limits row. `capacidadCompleta` repeats the import with 150 rows in 30 lots of 5, shifted up half-way. It sets the five limits, groups by the «lote» column and fits a normal. Then it checks σ dentro, s against σ dentro, the Cp intervals at 95 % and 90 %, the normality and stability rows, the probability chart and the control chart. The two tests share most of their machinery, and neither sees a skewed file that is also grouped and unstable.

I will fold the second into the first and drop the `capacidadCompleta` slot. The data has to serve both sets of checks, so I keep the skewed power curve and spread it over 150 rows under "lote;diámetro", labelled L0 to L29. The curve rises through the file, so lot means drift upward. That should make the process unstable and push the overall spread above the within-lot one. A small 0.3·sin(i·1.3) term adds spread inside each lot, so the pooled within deviation is not near zero. The mean of the curve term is about 6/3.5 above 48, and the sine averages out, so the 49–50 window and the positive skew should still hold. The values stay between roughly 48 and 54, inside the limits 40/44/50/56/60 that I set before importing. That is why `lblAviso` should be absent.

In the dialog I collect the labels, choose the «lote» grouping and click Pearson rather than Normal, because the skew checks depend on it. The question now reads "lote|diámetro". The check on `opcionesIniciales` confirms the measurement column, not the lot column, was offered first. Before opening the capability report I clear Sesgo and Curtosis so the process is treated as normal and the indices carry intervals. Otherwise the 95 % vs 90 % comparison would have nothing to compare.

For the report I copy it twice, switching `cboConfianza` to index 0 between copies. The row helper becomes `filter(...).value(0).split('\t')`. Splitting an empty string still yields one element, so "row present with a value" is checked as size() > 1, not as non-empty. The old regex on the Pp row becomes an exact comparison of column 4 with "s total", and the count becomes "Mediciones\t150". The rework row and the normality row both use the size check. The stability row must start with "proceso no estable: los índices no predicen". The control chart's label must start with "Proceso no estable", and its title is the means-and-ranges one. I check `mensajes` once, at the very end, instead of after each step, because any stray message anywhere in the sequence should fail the test.

Nearby test files are being trimmed in the same spirit. The chart's own no-printer test moves into the report test as a data row beside the report and capability prints. The chart's error-message cases leave that file. Whether those limit-error messages are still covered elsewhere needs a look, so the pruning does not silently drop them.

What the merged test must pin down: the subgroup description "desviación agrupada de 30 subgrupos / c4", s above σ dentro, equal Cp values but a lower lower bound at 95 %, the exact "IC 90 %" header, at least six series on the probability chart, and both control charts visible. On top of that come the skew, mean, decimal and histogram checks the old import test already made.